When the line-based command driver runs with --concurrent, the only way to get every answer back is to reach end of input. A script that feeds commands cannot say "wait until everything sent so far has answered, then go on", so it cannot order a later command after earlier ones without closing the stream. I want a special input line that acts as a sync point in concurrent mode. It should be named in the header comment so script writers know it exists.

Today the main loop reads lines from std::cin, skips blank ones, parses each with brelqadin::json::parse, and then expects a "cmd" string. Anything else gets the "bad input line" error answer. Without --concurrent each line waits for the previous answer anyway. With --concurrent, commands run in parallel and the only full wait is the one at end of input, which is presumably pending.wait_all(). So a caller has no way to express ordering partway through a stream.

My plan is to recognise a line whose parsed object has a "barrier" key. For it I call pending.wait_all() and continue without writing any answer. That reuses the end-of-input wait instead of adding a new mechanism. The check has to come before the "cmd" lookup, or the line falls into the bad-input path. I test only that the key is present via parsed->find("barrier"), not its value, so {"barrier": false} also acts as a barrier. That is a bit loose, but the documented form is {"barrier": true}. In sequential mode a barrier is harmless because nothing is outstanding. Writing no output for it keeps the answer count equal to the command count. I should check that wait_all can be called more than once, since end of input calls it again after any barrier, and that it does not block new additions afterwards.

While here I also reflow the emit line and split answer()'s if/else onto separate lines. Neither changes behaviour. I update the header comment too.

A test should pin down the following. Under --concurrent, a command after a barrier starts only once all earlier answers are written. A barrier line produces no output. A barrier with nothing pending returns at once.